Each frame's clear and line drawing runs on one thread, so frame time grows with the figure even on multi-core machines. Split the drawing into horizontal bands drawn at once on several threads. The pixels must be exactly those of the single-thread frame.

Today CFigure::DrawList resets the global theLastPenKey to -1. It walks m_pDrawList and selects a pen from thePenTable only when an edge's PenKey differs from the last one. The last key is shared state. If several band device contexts draw the same list at once, each would overwrite the others' key. A band could then skip selecting a pen its own DC never got. The list walk itself only reads the figure, so the last key is the one thing in the way.

I'll add an overload that keeps the key in a caller's int and is const. The existing DrawList(dc) forwards to it with theLastPenKey, so current callers keep their behaviour. I prefer this to making theLastPenKey thread-local, because the band code has to report the final key back to the caller. Each band starts at -1 on its own DC. The header needs the new declaration, and the band drawing code calls it once per band. A test should compare a banded frame with a one-thread frame pixel for pixel, and check the final key against DrawList(dc).